Master data bands in FR3 reports ignore multi-column layout. A design that sets Columns, ColumnWidth and ColumnGap on a master band, as label sheets do, prints every row in a single column down the page. Those settings should be read and written back, and rows should fill a line of columns left to right before moving down. Bands that follow, such as a summary, should start below the last line even if it is only partly filled. Without this, label-style reports come out wrong.

Today the renderer's print always moves down. It checks whether the band fits above bottomLimit(), breaks the page if not, feeds the row, and calls place, which draws every object at the page's left margin and then adds the band's height to y_. There is no horizontal offset and no idea of a partly filled line, so any column settings on the band would be ignored. The band model and the FR3 reader and writer are gaining columns, columnWidth and columnGap for master data bands only.

I'll give place an x offset and a flag that says whether to advance. When a band has more than one column, print hands it to a column path. That path breaks the page only when the line is starting (column_ is 0). It places the band at column_ times (columnWidth plus columnGap) without moving y_, and closes the line once column_ reaches the column count. Closing a line adds the height of the last column band to y_ and resets column_. Every other way in has to close an open line first: a normal single-column print, and finishPage before the footer, so a half-filled line still takes up its height. After the run, column_ is reset too. I need to keep the band pointer, because the close may happen after a different band has come in. Carrying a y per column, as newspaper-style columns do, would be more complex and is not what label sheets need.

The test should round-trip the attributes through write and read. It should render eight rows in three 100-pixel columns with a 10-pixel gap on a page that fits two lines. That gives six rows on page one, two on page two, and the summary back at the left edge below the unfinished line.